The level benchmark reports only time and memory against level size. Two kinds of level are small on disk but costly in memory, and we have no figures for them. One is a screen whose tiles show very large pictures. The other is a level padded with hundreds of megabytes of blank lines. I want a memory mode, `bench_levels --memory [--folder DIR]`, that prints peak resident memory for both cases. For the pictures it should cover the in-process renderer, the editor's grid after a load and the tavrin-level render command. For the blank lines it should cover tavrin-level export and import, and confirm that import gives back the level byte for byte.

The benchmark already runs each level size in a child process of its own and reads the peak resident memory with `peakResidentKb`. Through `runTool` it also times tavrin-level commands and reads their memory. What it lacks is a level that is cheap to store but expensive to hold. The picture store is now meant to keep only the corner of a large picture that views draw, and to refuse pictures too large to decode. I want a figure showing what drawing such a screen actually costs. I also want a figure for a level that is mostly blank lines, whose size comes from nothing the tools need to keep.

For the pictures, I write one PNG of 5,500 x 5,500 pixels in a single colour and copy it to make 26 files, `big0.png` to `big25.png`. Encoding once is quicker than encoding 26 times, and one colour keeps each file to roughly 90 KB. Fully decoded, each picture is over a hundred megabytes, so a store that kept whole images would show clearly in the figures. Then I write a one-screen level whose tiles 1 to 26 reference the pictures, followed by a LevelProp record.

VmHWM is a high-water mark that covers the whole process, so each way of drawing has to run alone. The benchmark re-invokes itself with `--draw-pictures render` or `--draw-pictures editor`. The render child calls `RenderLevel` with the Pics folder. The editor child loads the level into a `LevelDocument`, starts a pass on `Pictures`, and calls `LoadPictureReference` for every grid tile whose picture is text. Each child prints its peak, its peak minus the empty process's, and a sum of widths. The sum proves that the pictures were loaded and keeps the work from being dropped. If a child does not print three figures, the row reads "failed". A third row runs the real tavrin-level render command through `runTool`.

The blank-line level gets 250 MB of CR LF after the first record and as many again before the last, which reaches both places where a reader might gather them. I build one megabyte of blanks, 1 << 19 pairs, and write it repeatedly. That way the benchmark itself never holds the file in memory. The loop stops once the written count reaches the target, so each run may overshoot slightly; the header prints the real file size. I remove the Pics folder before writing this level, so the two parts do not together need more free disk than necessary.

Argument parsing needs care. The existing loop steps through options two at a time, and `--memory` takes no value. I therefore remove it from the arguments before the loop, so the pairs stay aligned, and record it in the same string that `--draw-pictures` fills. The dispatch order matters too: `memory` runs `runMemory`, any other non-empty value draws pictures, and only then come the existing modes. The header comment also needs a few lines describing the new mode.

This is a benchmark, not a test, but one result acts as a check. `sameFiles` compares the original level and the re-imported one, first by size and then a megabyte at a time, and the output says "yes" or "NO". The picture store's behaviour belongs in unit tests. Those should cover a large picture keeping only its corner yet drawing as before from the top-left, and an oversized header being refused. The benchmark only makes the memory effect visible.